Fetching from SatNOGS DB in the window hands every parsed beacon straight to the archive, through a separate path from the one the decoder uses. The telemetry page also decides what counts as a beacon. Fetched frames should instead go through the same record pipeline as other receptions, so beacon recognition and archiving behave the same everywhere. The window's thread must also never block on the archive.

Right now FetchDialog::start builds the SatnogsDbFetcher with a lambda that takes a vector of ArchiveEntry and calls archive.Add on each one. That means the page parser has to decide beacon-ness itself, by checking the frame length against BeaconFormat::FRAME_LENGTH and counting the rest as nonBeacons, and it also has to stamp the source and origin on every entry. The parser now returns plain FetchedFrame values, each holding bytes and a Reception with the observer as its station. The fetcher takes a RecordPipeline instead of a callback. That leaves the dialog with one job: give the pipeline an ArchiveSink for archive_, tagged ReceptionSource::SatnogsDb and SATNOGS_DB_ORIGIN, with an empty station name and no location. The sink and the pipeline have to outlive the fetcher, so I keep the sink in sink_ and the pipeline in pipeline_ as members. I also need a comment saying the GUI thread never waits: whatever the archive cannot take right now is counted, not blocked on. The command-line path is different. It uses the archive's own sink and cancels the fetch when the writer gives up.

The decoder's fetch path, the fetcher tests and the window test all move to the pipeline, with a recording sink used in the fetcher tests. The window test should seed the archive through an ArchiveWriter and an ArchiveSink, then check that Finish reports all 33 frames as archived. The TelemetryPage test should pin down that a short frame such as A4A6 now stays in the page as a frame, with its bytes kept as they came.